The Windows build of the main window and the Qt build each hard-code their own control colours and skin frame colour. The Win32 window carries its own copy of the silver frame colour and its own rules for label, edit box and output box text and background colours. The Qt window keeps the same values in separate places. If the skin or a control colour changes in one place, the two windows quietly drift apart. Both front ends should take the frame colour and each kind of control's colours from one shared definition, so they always look the same.

Today the Win32 main window defines kFrameColour as RGB(198, 197, 215) and builds frameBrush_ from it. The comment says this is the Qt flat skin's frame colour, but nothing ties it to the Qt side, where applyControlSkin has its own switch over style numbers 1 to 3, and main calls it with a literal 3. The WM_CTLCOLOR handling picks colours inline. Text defaults to yellow, labels get red and the output box gets black, with the background black except for a white output box. It returns either blackBrush_ or whiteBrush_. The Qt widgets set the same colours in their palettes, each written out separately.

The fix is to move both facts into the shared window layout code. A skin number constant, kWindowSkin, and a skinFrameColour(style) lookup serve the skin frame. A controlColours(kind) lookup returns optional text and background colours for each ControlKind. The Qt skin code and the Qt palettes switch over at the same time, and main passes kWindowSkin instead of 3. Here in the Win32 window, frameBrush_ comes from skinFrameColour(kWindowSkin). If the skin has no frame colour, I fall back to black rather than crash, since value_or keeps the constructor simple. The colour message asks controlColours for the control's kind. When it gives nothing, the message falls through to default handling, the same way an unknown control already does.

Because the background is now data rather than one of two known colours, a fixed pair of brushes no longer fits. I could create a brush on every WM_CTLCOLOR message, but that leaks unless I track the brushes, and it is wasteful on every repaint. So I keep a small vector of COLORREF and HBRUSH pairs and create each brush the first time its colour is asked for. Later requests return that same brush. The destructor deletes them all. A map would also work, but with only a few colours a linear scan over a vector is clearer. whiteBrush_ goes away. blackBrush_ stays, since the constructor still creates it and the destructor still frees it, and other code may still use it.

The header needs the backgroundBrush declaration, the vector member and its includes, including utility and the window layout header. On the Qt side, main_window gains an onClick helper, and buttons are wired from a shared buttonActions table, which replaces handler_wiring. That is part of the same move toward a shared definition across front ends.

Tests should pin down that controlColours gives red on black for labels, yellow on black for edit boxes and black on white for the output box. They should also check that skinFrameColour(kWindowSkin) is 198, 197, 215 and that styles 1 and 2 keep their colours, while other style numbers give nothing. For the Win32 side, a test could check that backgroundBrush hands back the same brush twice for one colour.